When several tasks run at once and the encoder path points at nothing, every task already running next to the first one is marked "Stop", as if the user had pressed Stop. The first task is reported as not started, yet its siblings show up as stopped. That misleads the user, because no encoder ever ran. With no encoder at all, every task should stay as it was before the batch, with nothing marked as failed or stopped. An encoder file that exists but cannot be run should still show Failed and Stop as it does today.

In onEncoderFailedToStart the runner already tells the two cases apart. It uses isRunnableProgram on m_encoderPath and reports the failing job as NotStarted when the encoder is missing, or as Failed with the error text otherwise. It then calls killRunning(), which always reports every job running beside it as JobResult::Stopped. So the missing-encoder case is only half handled: the siblings are still shown as stopped even though they never ran.

The fix I want is for killRunning to take the result to report. It will default to Stopped so that abort and the other callers stay the same, and onEncoderFailedToStart will pass NotStarted when the encoder is missing. I prefer this to emitting jobFinished for the siblings by hand in the failure path. killRunning also kills and reaps the encoders and removes partial files, and that work must still happen the same way. The header comment on killRunning needs updating to say it reports the given result.

The existing test uses a path where nothing exists. Under the new behaviour it would give all "OK" rather than Failed/Stop/OK, so it needs to become data-driven. One row writes a file at the encoder path that starts like an ELF file but is not a program, and marks it executable for the owner. That should probably keep the "cannot start" path (Failed, Stop, OK), assuming isRunnableProgram treats it as runnable. The other row leaves the path empty and expects all tasks "OK". Both rows should still check that the runner returns to Idle and that no child processes are left behind.